Listing a folder or selecting a file now hands some of its work to background jobs, so its answers arrive later rather than within the call. The keyboard tests check the size and attribute labels and the properties window right after listing and selecting. They must wait for that work so their checks stay deterministic.

In these keyboard tests, `PopulateFileList("C:\\")` runs and then `Select("C:\\report.txt")` follows at once. The Sizelbl and Attriblbl checks, and the properties window opened by pressing Return on them, assume the listing has finished. The same kind of wait now follows `FileList_ItemClick`, `Tree_NodeClick` and `OpenAt` in the other tests, and in `OpenInTree`. Probably the list items and file state are now filled asynchronously. If so, finding report.txt right after populating may race the work that fills the list.

I call `Settle(*main)` between populating and selecting. That is the same helper from the Jobs support header that the other tests use. I do not add polling with `YieldUntil` on a condition specific to each test. The file already reaches `Settle` unqualified, so no include is needed here. I still need to check that `Select` itself waits after its click. If it does not, it needs a `Settle` too. The tests should pin down that the labels and the written-back attributes match the selected report.txt once the work has settled.